Query::run and Query::openPartly each repeat the same start-up steps before talking to the backend. These are closing whatever is open, clearing the error string, preparing, and binding the values. I want that sequence in one place so the two paths cannot drift apart and future fixes land in both.

Right now run() and openPartly() both start the same way. Each calls close(), clears m_errorString, returns false if prepare() fails, then builds a local QList<QVariant> and returns false if bindAll() fails. Only after that do they split. run() calls m_backend->run with the values, rows and m_rowsAffected. openPartly() calls m_backend->start with qMax(1, firstRows). The duplication is harmless today, but any change to the setup order would have to be made twice.

I'll add a private begin(QList<QVariant> *values) that does close, clear, prepare and bindAll, and returns prepare() && bindAll(values). The short-circuit keeps the current rule that binding is skipped when prepare fails. Both callers keep their local values list and their own backend call. I'll declare begin next to bindAll in the header with a comment. Behaviour should not change, so a test should confirm three things for both paths: a failed prepare still returns false with the error string set, a bind failure still stops before the backend is reached, and reopening a query still closes the previous one first.